When the host names a translated resource library, the setup dialog still shows its built-in English caption, button labels, tree entries and message boxes. Users of a translated host should see the whole dialog and its prompts in their language, as the library's strings already are.

Today the translated test library serves strings only. It has no dialog: the resource-library test asserts that `ResourceSource().Tables()->FindDialog(IDD_SETUP)` is null. So setup probably falls back to the built-in template and English texts. To translate the dialog, the library needs its own `IDD_SETUP` template. I think that is better than translating control texts one by one at run time, since the library then owns layout and labels together. Setup probably also has to take its template and messages from the current resource source, which I still need to check.

Once the library carries the dialog, that assertion becomes false. I still want to pin down that the library has no fallback for resources it lacks, so I switch it to something that stays absent, the `IDR_REGEX_MENU` menu. The string-side no-fallback check on `IDS_UNEQUAL_COUNT` stays as it is.

A setup test should load the library through the host and check several things in German: the caption, the `IDC_ADD` label, the tree's project entry, the empty-name prompt, the `IDC_TEST` toggle text, and the save-changes question. The test must reset the resource source in TearDown so the translation does not leak into other tests.